The code base mixes two layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit at uneven distances, macro continuation backslashes have drifted out of alignment, and switch cases are indented inconsistently. This makes reviews noisy, because unrelated whitespace shows up in diffs. The sources should follow one consistent formatting style, applied mechanically, with no change in behaviour.

In this header, the template helpers CreateFromId, CreateFromIdFmt, RaiseLibraryError and RaiseLibraryErrorFmt put their opening brace on a separate line. Other files use attached braces, so I move the brace onto the signature line. I also realign the backslash column in the LORVANE_ST_EXCEPTION macro to sit one space after the widest line. The macro body is unchanged: each exception class still derives from EStException and inherits its constructors, and the #undef still follows the declarations. The static_asserts and the throw expressions stay exactly as they are. This is purely a layout change.

The same style has to reach the related files too. That covers the resource lookup functions and the number parser, which get attached braces and short loops on one line. It covers the bank state structs, whose trailing comments get aligned across consecutive lines, at least two spaces after the code, and the record tag parser, whose case labels are indented inside the switch. Over-long lines, such as the breakChar ternary and the registry dump loops, get wrapped. Doing this with a formatter rather than by hand gives a repeatable result.

The main risk is touching tokens by accident, especially inside the macro continuation. A clean rebuild and the existing test suite passing unchanged should pin that down. No new tests are needed, since no behaviour changes.